When a row holds text that is not valid UTF-8, perhaps written by another program, the value shows with replacement characters. If a user edits that row and saves, the save is always refused with the "another user has changed or deleted this row" message, even when nobody else touched it. The row cannot be corrected from the application at all. Saving such a row should succeed. A real change by another user should still be caught and refused as it is today, with the same message.

Today writeChanges builds one UPDATE. Its WHERE clause matches the key columns to their stored values, and it also checks that each written column still holds its original value, using "IS ? COLLATE BINARY". Afterwards it requires exactly one affected row and otherwise throws the conflict message. This optimistic check is sound when the stored value round-trips: what we read, bound again, equals what sits in the table.

Bytes that are not valid UTF-8 break that round trip. Reading them gives a QString with U+FFFD where the bad bytes were. Binding that string back produces different bytes, so the "IS ?" condition never matches, zero rows are updated, and the user gets a false conflict every time. The invalidUtf8CanBeCorrected test sets this up directly, casting x'41ff42' to TEXT and then editing Name.

I can't bind the original bytes, because they are already lost once they become a QString. Dropping the concurrency check for such columns would silently overwrite another user's edit, which the test also expects to be caught. So for any written column whose stored value is a string containing QChar::ReplacementCharacter, I leave it out of the UPDATE's conditions. Instead I read it back and compare it as read: SELECT those columns by key, decode them the same way, and compare with the stored QVariants. Both sides go through the same lossy decoding, so an untouched row compares equal, and a real change usually does not. That read must run inside the WriteTransaction, before the UPDATE, so nothing can slip in between. If the read finds no row or a different value, I throw the same conflict message. I move that message into one shared constant so the two paths cannot drift apart.

To reuse the key matching, I keep the key conditions and key binds separate from the rest, then join them into conditions and binds in the same order as before. Column order in the bind list stays as it was: new values, then keys, then the originals of the columns still checked in SQL. The new helper, unchangedSinceRead, needs a private declaration in the header, and it reuses statement, execute and takeRows.

There are edge cases. A value that legitimately contains U+FFFD also takes the read-back path. That is harmless, because the comparison is still exact on what was read. Two different invalid byte sequences that decode alike would pass as unchanged. That gap is narrow, and I accept it rather than lose the ability to save. Non-string values, and strings without the replacement character, keep the SQL check with its BINARY collation, so a change in letter case still counts as a conflict. If the key matches no row, rows.size() is not 1 and the conflict is raised. If every written column is lossy, the UPDATE carries only key conditions, and the changedRows check still applies.

The tests should cover four things. A row with invalid UTF-8 in Name can be edited and saved, and the new value lands in the file. A concurrent change to that row by another connection, made between open and post, is refused with the conflict message, and the file stays as it was. Ordinary conflict detection is unchanged. Non-BMP text such as the emoji names round-trips and does not trip either path.